The login dialog has a fixed size. Today it opens too tall, leaving an empty band above its buttons. A long competition title, or a translation into another language, gets cut off because the dialog does not widen to fit. The "no database connection" error is also hard-coded English and is never translated. The dialog should fit its content on any screen, and the error should follow the current language.

Right now the TFrmLogin constructor calls resize(440, 250) no matter what the layout needs. At that height the rows leave spare space that collects above the buttons. Separately, FormShow puts ApplicationTitle() into m_title only after the size is already fixed, so a title wider than 440 pixels gets clipped. In the constructor I'll size the dialog to its sizeHint: the hinted height, and a width of at least 440. The width check has to happen in FormShow, after the title text is set, because only then does sizeHint reflect the real caption. If the dialog is narrower than the hint, I widen it. The width goes through TBaseForm::FittedToScreen so a very long name can't push the buttons off a small screen. I also set it as the minimum width so the layout can't squeeze the title again, and re-centre the dialog on its parent window, since a plain resize grows it to the right only. I'm not shrinking it back when a shorter title comes along; it only ever grows.

In CheckLogin, the bare string becomes MessageText("CannotConnectDB"), which needs that key in the message tables; I still have to check it's there. Tests should pin three things. First, the dialog height equals sizeHint().height() after construction. Second, a long title leaves the width at or above the hint but within the screen's available area. Third, CheckLogin with no TDM returns the localized text.